The sensor pair table exposes a bare `size()` that reads like a generic container size. It is unclear whether it counts pairs, map entries or imported lines. Callers and tests should state plainly that they are checking how many sensor pairs the table holds.

Right now `SensorPairs` keeps two structures: the `pairs_` vector and the `firstByUpperName_` map from upper-cased name to index. `size()` returns `pairs_.size()`, but nothing in the name says that. Since the class has both a vector and a map, a reader of `pairs.size()` or `w.FSensorPairs->size()` has to open the header to learn which one is counted. I am renaming the accessor to `PairCount()` so the call site says what it measures. I am not keeping `size()` as an alias, because two names for one value is exactly the ambiguity I am trying to remove. While I am in the header, I am also adding a note to `firstByUpperName_`. It says that copying the short names and using the standard hash is quicker than hashing without regard to case. That way nobody "fixes" it toward a case-folding hash.

The behaviour stays the same, so the pairing tests only change the call. In the pairing test, the six-entry build still gives 3 pairs. Rebuilding with {"X||S.T"} still gives 1 and clears "TEMP". The import-run test still expects 2 pairs to remain until the next run. Any other callers of `size()` on this class still need a look, and they should fail to compile until they are updated.